The forward DCT kernel tests cover random blocks across the 16-bit range, the encoder's -255..255 sample differences, values about half the 16-bit range, sign patterns and single values. None of them reliably gives second-pass sums near the 16-bit limit. A folded second pass is coming, and it depends on those sums fitting, so the boundary needs real test inputs that reach it.

The folded pass works from the sums and differences of mirrored inputs. Its 32-bit products stay exact only while a + b fits in 16 bits. The new columns-folded second pass adds 16384 to each row and checks the result's sign bits, so values outside about half the 16-bit range make it return false and the block goes down another path. Random encoder-range blocks almost never push first-pass outputs that high. So the fast path's edge, where a sum sits right at the limit, and the point where it switches to the fallback would both go untested. I want sample rows in -255..255 whose first pass lands near -+16384 at frequency 1. I set one in row y and in row 7 - y, so the second pass adds the two mirrored values and the sum reaches the limit. Two such rows, both signs, and all four y from 0 to 3 give sixteen blocks. The rest of each block is random, so the other positions still get exercised.

The test should check that every kernel matches the reference bit for bit on these blocks, whichever path they take. I also extend the file's header comment to list this new input class.